Drawing calls handed coordinates far off the canvas can overflow int arithmetic or walk huge ranges instead of being cut off cheaply. This happens with lines, thick lines, raster and boxed text, masks and tree-view images. Such calls should return quickly and draw nothing visible. The existing far-coordinates test should cover them too.

Today pxCrcl, pxArc and the transparent DIB call already cope with far coordinates, and the FarCoordinatesAreCutNotWalked test pins that. The other primitives do not. Cut_Long_Line only clips when a line's extent exceeds kLongLine, so a short line sitting at a huge coordinate skips the cut. Its neighbourhood arithmetic can then overflow an int. Draw_Raster_Text, pxBTxt, pxMask and Draw_TreeViewImage compute offsets like x - width/2 or x2 - x1 + 1 with no guard on magnitude.

I'll add one shared predicate, Near, that accepts a point only when both absolute values are under 1 << 28. It goes outside the anonymous namespace so other files can use it. Cut_Long_Line falls through to its clipping path unless both endpoints are Near, so pxLine and pxTkLn get clipped rather than silently dropped. The text, mask and image routines just return early when a point is not Near. I'll also cap the raster text length at 4096. The test extends the far case with each of these calls except the tree-view image and must finish promptly without crashing.